Two call sites in the benchmark source are wrapped differently from what the project's formatter produces: the results.push_back call in measure() and the final ratio printf in main(). Rewrap them to match the formatter so formatting checks pass and future diffs stay free of whitespace churn.

In measure(), the results.push_back call opens the brace initializer on its own line and splits the seven fields over two lines beneath it. The closing std::printf in main() does the same thing, putting home->appMb / home->bareMb on a separate line although it fits on the preceding one. Neither matches what the formatter would produce. That probably means these lines were edited by hand, or were last formatted under different settings. A formatting check would flag them, and the next person to run the formatter on the file would pick up this noise along with their real change.

I only change whitespace and line breaks. The initializer stays attached to push_back and its fields are packed to the column limit. In the printf the arguments fill the line and qPrintable(loadAfter) carries over to the next one. The format string, the argument order and the values stored in results all stay the same. No behaviour test applies here. The only thing to confirm is that the formatter leaves this file unchanged afterwards.